The same "yyyy-MM-dd HH:mm:ss.fff" time text is written by hand in several places: the import command, the exporter's provider commands and the tests' helpers. Only the import command can read it back. Each copy has its own snprintf call, and the leap-year and month-length rules are written out more than once. I want one shared way to format and to strictly parse this text, and one shared set of calendar validity rules. The import and export paths and the tests should then agree on what a valid time looks like and how it prints.

Today the import command has a local timeText that prints civilFromMs fields with "%04d-%02d-%02d %02d:%02d:%02d.%03d". It also has a parseTime that reads "YYYY-MM-DD HH:MM:SS" with an optional fraction of one to three digits, scaling a short fraction up to milliseconds. parseTime checks month lengths with its own table and leap rule. providerTime in the exporter does its own formatting with a literal ".000", and the TimeWindow tests carry a third formatter. The time zone source has a private isLeapYear. None of these copies can be reused from the header that already owns CivilTime, daysFromCivil and msFromCivil.

I plan to put isLeapYear, daysInMonth and an isValidCivil check into that header as constexpr functions, and to declare isoText and parseIsoText beside msFromCivil. parseIsoText returns an optional instead of taking an out-parameter, so the import path reads more plainly. isValidCivil bounds the year to 1 to 9999, matching the four-digit field. It also bounds milliseconds to 0 to 999, which a parsed fraction cannot exceed anyway. The callers then shrink. parseLine uses the parser and keeps its error message. The duplicate-value error uses isoText. providerTime floors the milliseconds away with a modulo that handles negative values and then calls isoText, which still ends in ".000". The local isLeapYear in the time zone code goes away, and I still need to confirm that its callers resolve to the platform one.

Tests should check that formatting and parsing round-trip, and that ".5", ".05" and ".005" give 500, 50 and 5 ms. They should accept 2000-02-29 and reject 1900-02-29 and 2023-02-29. They should reject a bare trailing dot, a four-digit fraction, hour 24 and year 0. They should also check providerTime on a time before day 0, where the milliseconds are negative.